When the backlight driver never answers a request, destroying the backlight worker goes wrong. The destructor gives up waiting for its thread after a while and returns. The thread is still stuck in the request, though, and once the driver lets go it carries on with the worker's lock, queue, callback and window handle, all of which lived inside an object that is now gone. A worker destroyed in that state has to leave nothing behind that the late thread depends on. That late thread should still finish its job and post its report. The time the destructor waits should also be adjustable, so a test need not sit out the full wait.

Today the thread gets `this` through `ThreadEntry`, and `Run`, `Take` and `Do` all work on the worker's own members: `lock_`, `jobs_`, `wake_`, `idle_`, `send_`, `window_`, `ending_`. The destructor sets `ending_`, signals `wake_` and waits 2000 ms on the thread. If that wait fails it returns early and releases nothing, as its comment says. That keeps the handles and the critical section alive, but not the memory they sit in. The object's storage is freed or reused by its owner. When a stuck `send_` call finally returns, the thread enters a critical section, reads a deque and posts to a window handle, all in memory that now belongs to something else.

The fix is to take everything the thread touches out of the worker and put it in a separate heap-allocated `State`. The worker keeps only a `State*` and the wait time. `State` has a reference count that starts at 1 for the worker. `Start` adds one for the thread, and `ThreadEntry` releases it after `Run` returns. The destructor always releases the worker's reference once its wait is over, whether or not the thread has ended. Whichever side lets go last deletes the `State`, and `~State` closes `thread`, `wake` and `idle` and deletes the critical section. A thread that outlives the worker then reaches only memory it still holds a reference to. I use `InterlockedIncrement`/`InterlockedDecrement` on a `volatile LONG` because the code already talks to Win32 directly and the count needs nothing more.

I considered other fixes. I could leak the worker object, but its owner controls where it lives, possibly on the stack or inside another object. I could kill the thread with `TerminateThread`, but the thread sits inside a driver request, which would leave the process in an unknown state. I could make the destructor wait forever, but then a hung driver would block the end, which is the very thing the timeout is there to prevent. Only moving the state out of the worker fixes the cause.

Edge cases. In `Start` I take the thread's reference before `CreateThread`, so a thread that ends quickly can't drop the count to zero while the worker still holds the state. If `CreateThread` fails I give that reference back, and the existing cleanup of the two events stays as it is. When no thread exists, `Post` still runs the job in place through `state->Do`. In that case the destructor skips the wait and just releases, and the one reference left deletes the state. `Do` calls `RestoreQueued` on the state, so it too stays off the worker. `Finish` reads the thread and idle handles through the state.

The header has to declare the nested `State` with its members and methods and change `ThreadEntry`'s parameter. The constructor gains an `endWaitMs` argument that defaults to 2000, so current callers keep the same wait. The point of the argument is that a test can shorten it.

The test should hold a request with a callback that blocks on an event. It builds the worker in a raw buffer with a 100 ms end wait, posts one job with a done message, and waits until the callback has been entered. Then it runs the destructor and checks that the call returned well within a second. Next it fills the buffer with 0xCC so that any later access to the old object would go wrong. Finally it releases the callback and checks that the report message still arrives exactly once and that one value was sent.